The scripted front end, which answers prompts from an answers file one line at a time, has no way to drive the script list dialog. Any scripted run that reaches that dialog cannot get through it. I want the answers file to be able to act on the script list just as a user would. That means typing a name, setting the options and output fields, ticking the clipboard and hide-console boxes, using new, edit, delete, help, down and assign commands, and closing with ok or cancel. Any prompts those buttons open must take their own answers from the following lines. Malformed lines must fail loudly, as other prompts do.

Today the scripted front end answers each prompt by taking the next non-blank line under `mutex_`, logging the caption, text and answer, and failing loudly when nothing is left. The chooser prompt already follows a similar pattern. The script list is different. It is not one answer but a sequence of user actions that ends only when one of them closes the dialog. Without an override of `script_list`, a scripted run probably falls back to whatever the base `FrontEnd` does, and that is no use for scripted runs.

I will override `script_list` as a loop. Each pass takes one line, logs it with `ScriptList::kCaption` and a text naming the dialog, then applies the action. The loop returns when an action closes the dialog. The lock is held only while the line is taken and logged, not while the action runs. Buttons like new, edit or delete may open their own prompts, and those call back into `next_line` under the same mutex. Holding the lock across the action would deadlock them or make them take the wrong lines. Failures raised outside the lock need a small helper, `fail_unlocked`, which I mark `[[noreturn]]` and type as `bool`. That lets it sit in a ternary next to `false`.

Each line is parsed as a word with an optional `=value`. I strip a trailing carriage return and leading spaces and tabs first, so files edited on other systems still work. `name`, `options` and `output` need a value. `clipboard` and `hide` need exactly `=1` or `=0`, checked by a small `check_value` helper, and anything else fails with a message saying so. Plain buttons (`down`, `new`, `edit`, `delete`, `help`) must not carry a value. I check for a value before those branches so `edit=x` fails rather than being silently accepted. `cancel` takes no value and closes with false. `ok` may carry a name, which is typed first, then calls `dialog.run()`. If that reports failure the dialog stays open, probably because the name is invalid, and the script must continue. `commands` assigns commands and closes with false. Unknown words fail.

An alternative would be to take a single answer line as for other prompts. That cannot express several field edits or buttons that raise nested prompts, so a per-action loop is the right shape. I need `<algorithm>` for `std::min`, which is used when trimming a line that is all whitespace, where `find_first_not_of` returns npos.

Tests should pin down several things. A full sequence of field edits then `ok` should return true. `cancel` should return false, and `cancel=x` should fail. `ok=name` should type the name before running, and a rejected `ok` should leave the dialog open for the next line. A `new` whose nested prompt consumes the following line should not deadlock. Check boxes with values other than 1 or 0 should fail, and so should a value given to a plain button. Lines ending in CR and lines with leading whitespace should parse correctly.